The help window always shows the help pages compiled into the program, even when the application is installed and the same pages sit on disk under the install prefix's share/acvlogger/help directory. A packager who extends those installed pages gets no benefit in the app, and the app can differ from what a browser shows. An installed program should show its installed pages. A build tree should keep its built-in copy.

Right now the HelpWindow constructor points browser_ at QUrl(kHelpDocument), which is the resource-embedded index registered by RegisterHelpResources. That ignores any installed copy. I want an installed binary in PREFIX/bin to use PREFIX/share/acvlogger/help/index.html. I can find it relative to QCoreApplication::applicationDirPath() with "/../share/acvlogger/help/index.html", run through QDir::cleanPath. I'll probably add QDir, QFileInfo and QCoreApplication includes for this. If QFileInfo::exists confirms the file, I pass QUrl::fromLocalFile. Otherwise I keep the built-in URL.

I'm choosing an existence check over a compile-time install prefix so that relocated installs still work. A build tree simply won't have the file, so it falls back without extra logic. I'll keep this in a small helper in an anonymous namespace and leave kHelpDocument unchanged as the fallback.

Relative links inside the local file must resolve against the installed directory. fromLocalFile gives them the right base, and setOpenExternalLinks stays as it is. The install rules need a look to confirm they put the pages at that path.

A test should pin two cases. With the file present next to the binary's ../share path, the local file is chosen. With it absent, the resource URL is used.